Several test files each carry their own copy of the record-number check. Each also has its own hand-rolled "fire six concurrent saves of one new name" thread loop. The copies drift apart and make the parallel-save tests noisy. I want one shared check and one shared way to run parallel saves from the scratch-database fixture, so the tests stay short and consistent.

Right now the CentrosCusto test defines IsNumber locally: non-empty and only digits. Its ParallelSavesOfOneNewNameStoreItOnce builds a vector of six replies, spawns a thread per save, and dereferences Grava(...).resposta() directly. The same code is copied into the Funcionarios, Usuarios and Grupos tests, and the IsNumber copy also exists in the Fornecedores, HTTP and packaging tests. The dereference is unchecked, so a save that returns no reply is undefined behaviour inside a thread instead of a plain failure.

I'll move IsNumber into the fixture header and source beside ScratchDatabase. I'll add a GravaEmParalelo(flag, count, payload) helper there. It launches count threads, builds each DataSet with payload(i) so the case mix can differ by index, joins them all, and returns the replies in index order. I'll use value_or("") rather than a raw dereference, so a missing reply becomes an empty string, and IsNumber already rejects that. Every local copy has to go, or it will clash with the shared declaration. The test still needs to confirm that exactly one reply is a number and that one row is stored.